Rule checks in the pricing code (customer vehicle-category discounts, specials, tax types, rates) throw a pricing-specific refusal, while callers want one general kind of user-facing refusal. These checks should raise that common refusal. The messages stay the same, and callers and tests can catch a single type.

Right now SaveCustomerVehCatPrices validates every discount before it opens the transaction. It refuses a blank RateCode, a RateCode repeated under case folding, and a DiscountPerc below 0 or above 100. Each of these throws PricingRefusal, the first two with a message built from the category caption. The same PricingRefusal shows up in clsSpecial::Save, in the tax-type checks and in clsRate's rule and delete checks. So callers probably have to know about a pricing-only exception as well as whatever general refusal they already handle.

I'm replacing PricingRefusal with Refusal at every throw site rather than, say, deriving one from the other. That keeps a single type to catch. The message text and the optional title argument used in collRates::checkCanDelete carry over unchanged, and only the wrapping of lines shifts. Whether any place still catches PricingRefusal specifically needs a look. The CategoryDiscounts test should expect Refusal both for the duplicate "LUX"/"lux" codes and for 100.5. It should also confirm that the stored discount stays 12.5.